When a merge is refused or cancelled because a source file would overrun the 6 MiB image, the explanation prints the end address without padding. The placement address and the image limit next to it are printed as eight hex digits. The numbers are hard to compare at a glance. All three addresses in these messages should use the same zero-padded eight-digit width.

In MergeRun::AskSize, which handles the "answered No" path, and in MergeRun::Refuse, the explanation passed to Cancel and ExplainFailure formats the placement as 0x%.8X and the 6 MiB limit as 0x%.8X. The end address uses a bare 0x%llX. So a line can read 0x00500000 next to 0x600010, and a user lining up digits to see how far past the limit the file goes has to count by hand. The end is computed as an unsigned long long sum of the 32-bit offset and size, so it can exceed 32 bits. That is why it stays a long long conversion rather than being narrowed to match the others.

The fix is to give it a precision, 0x%.8llX, in both messages. A precision of 8 pads short values, and a value wider than eight digits still prints in full, so nothing gets truncated. The hex-conversion failure message elsewhere gets the same treatment at the same time, so the wording stays uniform across these overflow explanations. A test should check both merge messages for a case whose end is below 0x10000000 (expect eight padded digits). It should also check a case with a large offset plus size that passes 0xFFFFFFFF (expect nine digits).